When the convert command's output is not a terminal, for example when it goes to a log or a CI job, it reports no progress at all. The only other choice is JSON, and that needs the full --progress json spelling. I want a plain-line progress form on standard error, and it should become the default whenever standard error is not a terminal. I also want a short --json option that means the same as --progress json. Progress reporting, including some measure of speed, should work the same way across the command-line tools instead of being private to convert.

Right now convert has its own Progress enum with Bar, Json and None, and a local Reporter class. Reporter reads percent, time and total from each FileJob, draws the terminal bars, and prints the JSON events and the done, failed and summary lines. When --progress is not given, the code calls isatty(STDERR_FILENO) and picks Bar on a terminal and None otherwise. A redirected run therefore shows nothing until each file ends. The "added" event is printed inline in RunConvert, apart from the other events, and Summary sends its text line to stderr only in JSON mode.

Two things need fixing. The non-terminal default should be useful, which means a "lines" form on stderr. The logic is also stuck inside this file, so other commands can't report progress the same way. I'm moving the form choice and the reporting into a shared cli module. It provides a ProgressForm, a ProgressFormFromText parser, a DefaultProgressForm that probably takes over the isatty check (so unistd.h leaves this file), and a ProgressReporter with Begin, Report, End, Event, Say and Close. I'm keeping the convert-specific wording here rather than inside the reporter: the "done    src -> out" and "failed  src: error" lines and the "N passed, M failed" summary. Other commands will word their results differently. The reporter only needs to know where to write so it doesn't draw over its own bars.

Speed and elapsed time need a start moment, and the component has no start event. The engine starts tasks in list order, request.jobs of them at once, and starts the next one whenever one ends. So I mirror that. Before StartTask I call startNext request.jobs times. Each termination that carries a real task index calls startNext again, before the index range check. The batch-end notification (TaskIndex < 0) returns before it. startNext stops once fileOfTask is used up, so rejected files never count. Begin is also called at add time, without a timestamp, so the reporter knows the file's name early. The progress callback now only marks the job Running and passes the raw TProgressInfo with Now() to Report. The percent, time and total fields go away.

I'm adding hasError to FileJob and passing it to End with the error text. A user stop leaves the error as "stopped" but hasError false, so consumers can tell a stop from a real failure. Rejected files set hasError to true. The end event keeps task, source and output as extra fields. In JSON mode the text line is skipped. The summary goes out as an event, its line goes to stderr under JSON and to stdout otherwise, and Close runs last, probably to clear any bars still on screen.

On parsing, --json is a separate option, and combining it with --progress is a usage error. That is better than silently letting one win. An unknown form gives "--progress takes bar, lines, json or none". The help text names all four forms and the defaults.

Tests should check these things. --json behaves exactly like --progress json. Giving both options is refused. A bad form produces the message above. Without either option, the form follows whether stderr is a terminal. In JSON mode, stdout carries added, progress, end and summary objects in that order per file, and the summary line goes to stderr. In the other forms, stdout carries only the done, failed and summary lines. A stopped file reports hasError as false. With jobs set lower than the file count, the file started later has its clock begin at the earlier file's termination, not at launch.